Hashing large files with our SHA-256 is slow because every block goes through the plain C++ rounds, even on x86 processors that have dedicated SHA instructions. On those machines we want hashing to use the processor's extensions, and fall back to the plain rounds everywhere else, with identical digests either way. The tests must keep checking both paths, even on hardware that has the extensions, so that a fault in the plain rounds cannot hide behind the fast one.

Right now Sha256 has one Compress member that expands the 64-word schedule and runs the 64 rounds in scalar code, one block at a time, on state_. I plan to move those rounds into a free function, CompressPortable, that takes the state array. Next to it goes a CompressExtensions function that keeps the state as ABEF/CDGH and builds the schedule with the msg1/msg2 intrinsics. It is compiled with a target attribute, only when the compiler targets x86, and it is gated at run time by a cpuid check. That is better than building the whole library with -msha, which would crash on older CPUs. It also works on a run of blocks, so the state shuffles happen once per call instead of once per block. Since whole blocks now go through faster, the digest piece size at the call site that reads in chunks grows from 1 << 16 to 1 << 20.

The risk is that on machines with SHA extensions the portable path never runs, so it would go untested. So Sha256 takes an engine choice. Fastest picks the extensions when they are present, and Portable forces the plain rounds. The test helper Digest gets an engine parameter that defaults to Fastest, so existing callers stay the same.

The tests should run every published vector under both engines. They should also cover every piece size: whole, byte-by-byte, 63, 65 and 4096, so that buffered partial blocks and multi-block runs both meet the block edges. The comparison against sha256sum should check the portable engine as well. Failure messages should say which engine was used.